When an application built against an older driver API writes a status, the driver trusts the version number inside the structure to decide how many bytes to read. An API 9 application builds the 392-byte job information of its API. If it puts version 3 in it (484 bytes, which API 14 brings), the driver reads past the end of the caller's structure before it refuses the write. A status write should never read more of the application's memory than its own API version defines. Writes naming a version the API does not allow should still be refused.

Today CopyStatusInput takes the version from GetWrittenVersion, treats 0 as 1, and copies GetStatusStructureSize for that version straight from the caller's pointer. Only after that copy does PassesMinimumApi get to reject a version the application's API does not know. So the size of the read comes from a field the caller controls. An application of an older API that names a newer, larger version has its structure over-read. The over-read itself happens before the refusal.

I could check the version before copying and bail out. But the copy is the common entry, and the later refusal path should stay as it is. The simplest fix is to clamp the size, not the outcome. In CopyStatusInput, after the 0-to-1 rule, I step the version down while it is above 1 and PassesMinimumApi fails, then take the structure size of that version. The copy then covers at most what the application's API defines. The named version is still read from the structure, so the later check can refuse it as before. Version 1 is the floor, so the loop ends.

The test should cover this broadly, not only job information. For applications of API 9 and 13, it walks status ids 1 to 300 that have a layout. It finds the newest version IsStatusVersionAllowed permits, and skips statuses where that is 0, smaller than 4 bytes (no room for the version field), or not smaller than the newest layout. It writes the newest version little-endian into a vector of exactly the allowed size, so a read past it can be caught, probably by the memory checker the tests run under. Only job information gets a result check, -1. Other statuses may legitimately differ, so for them the test only requires that no read goes out of bounds. A count of tried statuses above zero keeps the loop from passing vacuously. The test needs the status layout header, the little-endian helper, and string and vector.